The record lookup in the batch checker does more work per line than it should. A search that is repeated for every line must rebuild its per-letter lists whenever the batch type changes, and it caches the layout last found. That makes the lookup stateful and tied to whichever type was seen last. The lookup should be a fixed, read-only index built once for every batch type, answering exactly as the record table search does. A test should prove the two agree.

Today VzpLayouts::find takes the batch type as a string view. On a cache miss it calls findIndexed, which clears and refills byLetter_ for indexedType_ whenever the type differs. It also keeps lastFound_ per letter, so find mutates the object and a file that switches types pays for a rebuild each time. RecordPass carries lookupType_ as two characters and resets it to '0','0' at each header. I'd rather build, in the constructor, one TypeIndex per batch type present in the table. Each index holds a first offset and a count per letter into a shared candidates_ vector. I stable-sort the records by type key and then by unsigned letter, so that within a letter the layouts stay in table order, the order findRecordDescriptor meets them. Lookup becomes const and scans at most a few candidates. RecordPass then holds a pointer to the index, set from headerType() at startBatch and from typeIndex(line_[2], line_[3]) after a header. Because those pointers refer into the object's own lists, copying has to be deleted. A type with no layouts gets an empty index.

The test should check equivalence exhaustively. It covers every table type plus "99" and a type made of NUL and 0xFF bytes, all 256 letters, and every table length plus 0, 1 and 500. It compares find's descriptor against findRecordDescriptor, so unknown types and letters at either end of the byte range must both come back empty.